Several source and test files are wrapped inconsistently. Some lines run past the column limit the project's formatter enforces, and others are broken early where they would fit on one line. Running the formatter over these files leaves changes behind, so every later edit picks up unrelated whitespace noise. The task is to bring these files into line with the formatter's output without changing any behaviour.

In this test file, the scan helper builds the TAddThread job with its constructor arguments on continuation lines. The appending lambda sits inline on its own line and runs past the column limit. The AddChosenFiles expectation in ChosenDroppedAndScannedFilesGoAfterTheRowsThere is also too long. The fix is only to rewrap. I keep the constructor arguments on the opening line, open the lambda body on its own lines aligned under the argument list, and move the expected count of 2 onto a continuation line. No token changes, so the calls, captures and asserted values stay exactly as they are.

The sibling files need the same treatment. Some lines get wrapped: addRow, TUpdateThread's arguments, the long QStringList and the message concatenations in the write tests, and the ini expectation. Others get joined because they fit on one line: the TAddThread constructor and its initializer list, ScanFolders' declaration and definition, and the FileFilter constructor. The trailing comment in ScanSettings loses its padding. Rather than hand-tune each case, I let the formatter's own output decide. No new test is needed. The existing suite, including this file's expectations, should still pass unchanged, and running the formatter again afterwards should produce no further edits.